The export writes the manifest and its output files by full path, so every step (check, create, rename, sync, cleanup) looks the target folder up again by name. If that folder is renamed or its path is swapped for something else while an export runs, later steps can land in a different place than earlier ones. The temporary could be created in one folder and renamed in another, or a different folder could be synced. Writes into the target should stay in the one folder chosen at the start, wherever its path points meanwhile.

Today `atomicReplace` takes a full path and resolves it several times. It `lstat`s the path, splits it with `splitPath`, and builds the temporary as a full path under the folder. `createTemporary` opens that path with `O_EXCL` and unlinks a leftover by path. The `rename` and the failure `unlink` both take paths. `syncFolder` then opens the folder by path yet again and syncs it. `writeNewFile` goes through `createRegular(path)`, and `PosixFile::open` is a plain `::open` on the path. Each of these lookups walks the folder's path from scratch, so they can disagree when the path changes under us.

The fix is to do every name operation against one open folder descriptor. I add `openAt` on `PosixFile`, built on `openat` with the same EINTR loop and the same close-first behaviour. `open` becomes `openAt(AT_FDCWD, ...)`, so nothing changes for existing path callers. `createRegular` gets the same treatment through `createRegularAt`, and `writeNewFile` gets a `writeNewFileAt` whose failure cleanup uses `unlinkat` on the same folder. I considered having callers resolve the path once to a canonical string and keep passing strings. That still re-walks the path at every call, so it cannot close the gap. Only a held descriptor pins the folder itself.

In `atomicReplaceAt` the existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink in the name still gives ELOOP and anything non-regular still gives ENOTSUP. The temporary is now just a name, "." plus the name cut to `kNameRoom`, then the pid and ".tmp". `createTemporary` opens and unlinks it with `openat`/`unlinkat`, and the rename becomes `renameat` within the same descriptor. `syncFolder` goes away: I `fsync` the held folder directly, and its result is still ignored, as before. `atomicReplace` turns into a thin wrapper. It splits the path, opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and delegates.

There are edge cases. The wrapper now fails up front with the open error when the folder cannot be opened, whereas before only the sync was skipped. In practice the temporary's creation would have failed anyway, so this mostly changes which errno comes back. The name passed to the at-variants must contain no slash, or the point of anchoring is lost; the header should say so. The root case no longer needs special handling, because the temporary is relative. If someone passes `AT_FDCWD` to `atomicReplaceAt`, the `fsync` fails harmlessly with EBADF. Path callers always pass a real descriptor, though.

The callers have to move too. The manifest code should lock, stat and keep aside its file through an open target-folder object instead of a path. The output file code should open and reopen by name in that folder. I'll check that the object owning the folder descriptor lives across the whole export and that every remaining path-based call into the target is converted. Otherwise one straggler reintroduces the split.

Tests should pin down these behaviours. Replacing a file through an open folder whose path was renamed afterwards must put the new content in the renamed folder and leave no temporary behind. A symlink or a fifo under the name must give ELOOP or ENOTSUP and stay untouched. A leftover temporary with our pid must be removed and replaced, not written through. The file's mode must be carried over. `writeNewFileAt` must refuse an existing name and remove its own file when writing fails. `atomicReplace` on a missing folder must return the open error.